When a page moves to another site that has its own strategy script in the site-strategies setting, the browser starts fetching that script as soon as the page arrives on the site. If the page finishes loading before the script has downloaded, the page is treated as one nobody can handle, and the script never runs on it. The download then fails or follows the wrong path depending only on network timing. Instead, the browser should wait for the site's script and run it on the page that has already loaded. A regression test should cover this case.

Right now `finishHTMLLoading` tries `runScriptIn` on the main frame. If that does not take and the strategy is not a page strategy, it goes straight to the fallback for a page nobody can handle. That fallback follows an address carried inside the address, closes the view and calls `downloadWithSiteInfo`, and probably reports an error when there is no such inner address. The site's script is fetched when the page comes to the site, and while that fetch is still running `m_scriptReply` is non-null. The load-finished path never checks this, so a slow strategy server is enough to skip the script entirely.

My plan is to move everything after the reload-timer handling into its own `handleLoadedPage`. Between the page-strategy check and the fallback I add a check: if `m_scriptReply` is still pending, connect `ScriptDownloaded` to a new slot and return. The slot disconnects itself and calls `handleLoadedPage` again, which runs the script this time. I could retry on a timer or block in the load handler, but waiting on the existing signal is simpler and follows the actual download. I still need to confirm that `ScriptDownloaded` fires only after the script text is stored where `runScriptIn` reads it. Otherwise the second pass would fall through to the fallback in the same way.

Edge cases: the view may be closed before the script arrives, and the page may start another navigation in the meantime. So the slot acts only when `m_view` is non-null and `m_loadPending` is false. A page that is still loading gets handled by its own load-finished call. `Qt::UniqueConnection` keeps repeated loads from stacking up duplicate connections, and the disconnect in the slot keeps later script downloads from re-entering the handler on their own.

For the test, I add a row to `hostilePagesReachNothingBeyondTheirSite` that sends the page to `$THIRD/late-page` on the other server. That server holds `/strategies/late.js`, and `SiteStrategies` maps 127.0.0.3 to that script's URL. The script reports error 7 with "late script ran in " followed by `location.pathname`, so the expected message "late script ran in /late-page" shows the script ran in the already-loaded page. The row uses a held count of 1, which means the wait now has to add up held requests on both servers and release both, not just `m_server`. The `$THIRD` placeholder also needs to be substituted like the others.